The viewer's texture commands are listed in the menus but do nothing yet. These are reload textures, show texture, export texture as PNG or TGA, texture on model, show palette, and exporting the shown texture. Activating a TEX0 or PLT0 entry in the file list also does nothing. A model loads without its textures. Users should be able to view textures and palettes, put textures on the model, and export them. Loading a model should apply its material textures automatically.

Right now Viewer::Command handles the channel switches and the texture view reset, which sets state_.TV.zoom to 1 and zeroes pan inline. The texture commands are parked in kNotYetAvailable in the menu code, so they show but have no work. ActivateFileItem only dispatches MDL0, CHR0 and SHP0. LoadModel sets the model name, archive and menu state without touching textures. I want each texture command to route to a handler working on filesMenuItem_, the entry the context menu was opened on: LoadFlatTex, LoadPalette, LoadTexOnModel and ExportTextureItem with format 0 for PNG and 1 for TGA. ExportShownTexture exports the texture currently on screen. Reload calls AutoLoadTex and ORs in SetView to the model view. LoadModel ORs AutoLoadTex into its refresh so materials get textured on load. The reset case becomes ResetTextureView so the zoom and pan reset lives in one place, shared with the flat texture loaders. Double-clicking TEX0 or PLT0 reuses the same loaders.

Material texture lookup already exists in PlanAutoExport: find the TEX0 in the model's archive, load the named palette from the texture's archive, fall back to the last palette, and show black indices if none is found. I'm lifting that into OpenMaterialTexture rather than copying it, so the viewer and the exports decode identically. kNotYetAvailable becomes an empty array. A render-texture CLI subcommand gives tests an offscreen path. Tests should cover the palette fallback order, the black-index case, the failure reason messages, and zoom/pan reset on showing a texture.